Translating a find whose filter has very long $or/$nor groups copies every compared value into the bound parameters. Afterwards the whole filter still has to be freed. When the caller no longer needs the command, that costs memory and time. A caller should be able to hand the command over so the translation can reuse its values and leave little behind to free.

Right now translate_select takes the command by const reference and passes the filter to translate_find as const Json&. Each compared value ends up in Binder::params through push_back(value), which is a copy. With thousands of $or elements that means the values exist twice, and the source tree is freed only after the statements are built. I'll add a translate_statements overload that takes Json&&, plus a private translate_command, and pass a mutable pointer to the command down the chain. translate_select declares it as a defaulted Json* taken; translate_find gets the same, and FilterScope holds it. I'm using a pointer rather than changing the signatures to rvalues, so the const path stays as it is. The pointer lets us check that a given const reference is really a member of the handed-over filter.

The Binder only moves a value when the reference it is asked to bind is the exact one offered. That covers the case where a condition compares something else, or compares nothing. In any_group I skip the offer when scope.rel is set, because a relation resolver may still read the value. Each taken element is left as an empty object, so the command stays valid. Tests should check that the two overloads produce identical statements and params, including with relations, and that the command handed over is left well-formed.